Large solver arrays are slower than they should be because their fresh blocks are requested as huge pages. On these machines, touching a new huge page costs several times more than touching the small pages the system hands back after a free. New big blocks should come from ordinary pages, and the comments should stop promising huge pages.

Right now `allocateBigBlock` first tries to reuse a freed block. If none fits, it calls `std::aligned_alloc(bigBlockBytes, size)` and then, on Linux with `MADV_HUGEPAGE` defined, calls `madvise` to get huge pages. The header says large blocks go to huge pages where the system offers them. The problem is the first touch: a fresh huge page costs several times more to touch than the small pages the system returns after a free. That undoes the win that reusing blocks is meant to give. I'll take the fresh block from plain `std::malloc(size)` and keep throwing `std::bad_alloc` on null. I'll drop the `madvise` call and the `sys/mman.h` include, and I'll write a comment saying why.

I'm dropping the `bigBlockBytes` alignment along with the huge pages. So I need to check whether anything relies on that alignment, probably only the huge-page request did. Freeing through `std::free` works for both allocators, but I should confirm the release path. The reuse path stays as it is. I'll also update the header comments on the file and on `BigArray`. A test should allocate, free, and reallocate a big block, and check that it is reused and that its contents behave like a vector.